When a plug-in's message is printed to the error stream, it may contain an element's name that a service's client supplied. Today only line breaks inside it are escaped, so other control bytes such as escape sequences reach the terminal as they are and can act on it, for example by clearing the screen. Each message should stay one readable line: control bytes shown visibly, UTF-8 names kept legible, and the recorded message left unchanged.

Right now `show_message` runs the text through `soul::one_line`, which probably drops the trailing line end, and then writes only `\n` and `\r` as escapes. Every other byte goes out raw. The comment explains why: the plug-ins were assumed to escape a peer's bytes when they build a message. That assumption fails for element names, which come from the service's clients and land in messages untouched. So a name holding ESC, DEL or another C0 byte is written straight to the terminal.

I'll keep the two named escapes and write every other byte below 0x20, plus 0x7f, as `\x` followed by two lowercase hex digits taken from a small table. A tab therefore shows as `\x09`. I won't use a general non-printable test such as `isprint`. It depends on the locale and would also escape bytes from 0x80 up, which would garble names given in UTF-8. Those bytes stay as they are.

Only the display changes, so the record should keep the original bytes. A test should send a label containing ESC[2J, an é, DEL and 0x01. It should check the exact escaped line on the error stream and confirm that the recorded output still holds the raw bytes.